At startup the remembered project name from the settings file is joined onto PROJECTS and opened if that folder exists. A hand-edited name such as "..", "." or "../MASTER" then opens a folder outside PROJECTS. Such names should open no project, so the window shows none opened.

Today the name check sits in an anonymous-namespace helper, LeavesProjects. It rejects "/", "\", ".", ".." and NUL, and only Create uses it. FormCreate checks only that ActiveProjectName is non-empty and that the joined folder exists. So a name read from the settings file never gets the rule that Create applies. Rather than copy the checks into the startup code, I'll move them into a public Projects::UsableName declared in the header. It returns false for an empty name, so the startup call no longer needs its own isEmpty test. I'll also widen the check from NUL to any character below 32, since the settings file cannot hold control characters anyway. Create still checks isEmpty first, so it keeps returning EmptyName for an empty name and NotCreated for the others.

FormCreate then needs an include of projects/Projects.h. A test should write each of "..", "." and "../MASTER" into Kelvan.xml, with PROJECTS and MASTER folders present. For every name it should check that no project opens and that L_Name_Conf reads "None Configuration Opened ".